Looking up a dotted global path from C++ with GetGlobal quietly turns every failure into nil. That includes the case where an "__index" metamethod on a table, on userdata, or on _G itself raises an error. The same lookup written in the script would raise that error. Hiding it makes real script bugs look like missing names, and it makes the C++ side disagree with Lua. The wanted behaviour: an "__index" that raises makes the lookup raise with its error. Values that cannot be indexed at all, or an "__index" that returns nothing, should still give nil. Either way the caller's stack must come back unchanged.

Today PushIndexed wraps lua_gettable in a small protected C function, ProtectedGet, and runs it with lua_pcall. It pops any error and pushes nil in its place. That pcall does two jobs at once. It stops indexing a nil or a number from blowing up, and it also swallows errors raised by a user's "__index". The first job is wanted. The second is the bug: a raising metamethod looks like a missing name.

Keeping the pcall and filtering errors by their text would be fragile, so I'll drop the pcall and decide up front. A table can always be indexed, so it goes straight to lua_gettable. For anything else I check luaL_getmetafield for "__index". If there is none, indexing would fail, so I pop the key and push nil. Otherwise I pop the pushed metafield and call lua_gettable unprotected, so any error a raising "__index" throws reaches the caller, exactly as in script. A table with a raising "__index" on its metatable now raises too, which the script would also do. Whoever calls GetGlobal and wants to survive such errors has to protect the call themselves. Code that relied on the old swallowing probably needs a look.

The test should check these cases. A raising "__index" on _G for a first-segment name ("Check", and "Check.x", which fails at the first step). One on a plain table, with both a string key and an integer key. One on userdata, set through debug.setmetatable on a vector_int. Each should raise text containing the key. A key the metamethod lets through ("quiet") should give nil without error. Stack depth must be unchanged after each case, and the metatables are restored at the end.